The window-level GUI tests each carry their own copy of the same scaffolding. Each one sets up a temporary program home and fills an archive through direct SQL or the task writer. Each switches the platform dialogs and tray to scripted mode, wraps pdftotext, finds a named child widget or dies, and polls for a modal dialog on a timer. The reports test is one of these. The copies have already drifted, for example in how pdftotext is called and whether its failure is checked. I want the reports test to use the shared window-test support so that fixtures and helpers live in one place and behave the same in every suite.

Right now the reports test defines its own `Fixture` class. It points BRIVANE_HOME at a QTemporaryDir, opens a `store::Archive` in a "myarcs" folder, and runs `store::Schema::createAndUpgrade`. It then inserts four contacts into BRcon63 with a prepared query and adds one one-shot task through `agenda::TaskWriter::insert`. The file also has a local `child<T>` that calls qFatal when a control is missing, and a `pdfText` that runs `pdftotext -layout` with a 30-second wait and returns null when the run fails. `initTestCase` sets the English/US locale and turns on scripting for MessageBox, FileDialog, PrintDialogs and the tray availability override. `init` clears shown messages and print requests. The file-dialog data test drives the real QFileDialog from a 10 ms QTimer that looks at `QApplication::activeModalWidget()`.

The sibling test files show the same thing. The list-menus test has its own `pdfText` without `-layout`, and it ignores the exit code. It also has its own right-click and dialog helpers. The task-grid test has another `Fixture` that writes raw BRarc66 rows, and the contact-card test has a `Home` class. So the problem is duplication that has already started to diverge, not a single bug. Since support/gui/WindowTest.h and support/WindowHome.h now exist, this file should use them.

My plan is to replace `Fixture` with `test::WindowHome` plus a small free function, `holdsContactsAndATask`. The function builds the same four contacts as QVariantMaps and the same TaskEntry: 5 March 2012, from "09:00", to "  :  ", the "Dentist, upstairs" description and the two-line note. It returns `home.prepare() && home.insert(...) && home.insertTasks(...)`, and each test wraps the call in QVERIFY. That way a fixture failure shows up as a test failure and not as a qFatal. I keep the function local rather than moving it into the shared header because this data only serves this file. The contact-card and task-grid tests have their own data.

`WindowHome` seems to expose only `path()`, with no `path(name)`, so every file path becomes `fixture.path() + "/name"`, including the deliberately unwritable "no/such/folder/plan.txt". `pdfText` moves to `test::pdfText(pdf, true)`. I take the second argument to ask for layout mode, which keeps today's `-layout` behaviour. The shared helper's failure handling needs a check. The tests that depend on it still QSKIP when pdftotext is missing. `child` comes in through `using test::child`.

For setup I use `test::scriptPlatform(test::kWindowDoubles | Double::FileDialog | Double::PrintDialogs)` and `test::forgetScripts()`. I should confirm that these still set the locale, the MessageBox scripting and the tray override, and that they clear both MessageBox and PrintDialogs state. Otherwise the count assertions such as `MessageBox::shown().size() == 1` could break. The manual tray click followed by `QTRY_VERIFY(!isFirstShowPending())` becomes `QVERIFY(test::revealFromTray(window))`. The timer-driven modal answer becomes `test::answerNextModal<QFileDialog>`. The `answered` flag stays as the test's evidence that the dialog really appeared. The body of the lambda, with the name filter, the file name edit and the queued Save click, stays as it is.

After the change the includes shrink: TaskWriter, TrayIcon, Archive, Schema and QTemporaryDir go. QProcess stays in the include list, although it is probably no longer used in this file. The other window tests move to the same helpers at the same time.

The tests should still pin down the same behaviour. The contact preview lists Rossi and Rossetti but not Bianchi or Verdi. The saved Today PDF contains "Dentist, upstairs". The CSV keeps the comma inside its column. The unwritable path gives exactly one message and leaves the date picker alone. The real save dialog writes the file in the chosen format. If any of these fail only after the switch, that points to a difference between the shared fixture and the old one.